The conversion engine reads its repeat width, depth and density straight from an INI file, and it hardcodes the defaults. Callers such as the CLI and the benchmarks must fake an INI reader just to pass numbers in, and they repeat the defaults themselves. Callers should hand the parameters in directly, and the defaults should be owned by the document.

Today `ConversionParameters::read` pulls KurikaesiHaba, Rittaido and Mitudo through an `IniReader` with fallbacks of 70, 20 and 30. `runToEnd` and `Converter::begin` take a reader and a path and look the values up themselves. That ties the engine to the INI format. The benchmark has to write a `FixedIni` that answers by key name. The CLI keeps its own `DefaultRepeat`/`DefaultDepth`/`DefaultDensity` constants, which can drift from the engine's copy. I want `begin` and `runToEnd` to take a `ConversionParameters` value, with `read` gone from the engine, and the header no longer including IniReader.

I could keep `read` and add a value overload next to it. That would leave two entry points and keep the INI key names in the engine, so I'll drop `read` entirely. The struct's member defaults become 0, so nothing pretends to be a default. The document layer supplies the real defaults. A resumed run then uses whatever parameters the caller passes at that moment, and the header comment should say so. Every concrete converter's `begin`, the CLI commands and the benchmark all need updating. I'll give the struct an `operator==` so tests can compare values. A test should check that a converter run with explicit parameters gives the same image as the old INI path did with the same numbers.